A channel's device class is checked only against a flat list of Home Assistant's numeric sensor classes. Its unit is not checked at all. As a result, settings that Home Assistant later refuses or warns about are accepted without complaint. Examples are a class Home Assistant only takes as a total, a unit the class does not know, or a class that needs a unit with none given. The channel then never shows properly. The option examples even pair a unit with a class that does not fit it. Such settings should be refused at start-up, with a message that says what Home Assistant would accept.

In readChannel, once a device class is given for channel n, the code refuses text classes and then looks the value up in kNumericDeviceClasses. If the class is missing, the refusal lists every entry. Nothing else is checked. A channel is always published as a measurement, yet the list includes classes Home Assistant only allows with another state class. Judging by the corrected examples, "volume" is probably one of them. The unit in mqtt.units is never compared with the class either. The examples make the gap visible: --unit3=m is paired with --device-class3=temperature, and --unit2=bar with --device-class2=volume. Both pass the parser but are wrong in Home Assistant.

One name list cannot express this. I need, for each class, the state classes it allows and the units it takes. I'll move that knowledge into a table in its own header, sensor_classes.h, rather than grow the string array here. This file then asks a few questions of it. sensorClass looks a name up, measures tells whether measurement is allowed, takesUnit checks a unit, unitsOf lists the units, and measuringClasses lists the names worth suggesting. Keeping the table apart also means it can be updated alongside Home Assistant without touching the option parsing.

Each check needs its own refusal. An unknown name is refused with the list of classes a channel may have. That list is now only the measuring ones, not every numeric class. A class that exists but cannot be a measurement is refused by naming the state classes Home Assistant accepts for it, as the table records them in stateClasses, and by saying channel n is a measurement. For a wrong unit I split two cases. If unitN is empty, the message says the class wants a unit and lists the choices, because Home Assistant warns about a missing unit too. If a unit is given but does not fit, the refusal should point at where that unit came from, so I take the origin of the unitN setting through kit::given and do not reuse the device-class origin. Since the units vector holds a non-empty value for that index, the setting was presumably given. I still need to confirm that kit::given cannot return nothing in that branch.

Order matters. The unit check only makes sense once the class is known and allows measurement, so it runs last, just before the class is stored in mqtt.deviceClasses. Text classes are still refused first, as before. The printable() escaping remains on the unknown-name message, where the value is unknown and may be odd. The unit message prints the unit as given. That deserves a look, in case a strange unit should be escaped the same way.

The help strings have to stop contradicting the rule. I'll change the examples to unit2=L with volume_storage and device-class3=distance with unit m, and the usage text should say that CLASS is a class of a measurement and UNIT one of the units it takes. Any tests or documents that relied on the old lenient behaviour, or on the old list in the unknown-class message, will need updating.

Tests should pin down each refusal and its text. They should cover an unknown class listing only measuring classes, a class that does not allow measurement naming its state classes and the channel number, and a class that wants a unit with unitN left out. They should also cover a wrong unit, reported with the unit option's own origin. A valid pair such as pressure with bar, and volume_flow_rate with L/min, should still be accepted and stored.